When Auto Reg is off, every datagram from a gateway EUI the registry has not seen adds a new inactive gateway, both in memory and as a row in the gateway table. Nothing stops this, and anyone can invent EUIs, so the registry and the file can grow without limit. Each lookup also walks the whole gateway list, so every datagram gets slower as the list grows. I want two things. Lookups should take constant time while still matching IDs regardless of case. The number of inactive gateways kept should be capped, with the oldest ones dropped, so that the registry stays small.

Today `SetGatewayUpdate` walks `m_Gateways` and compares each `ID` with `strcasecmp`, taking the first match in list order. If nothing matches, it creates a record, inserts it through `InsertGateway`, and stores it in the table. With Auto Reg off that record is inactive, so the operator can switch it on later. Nothing but `DeleteGateway` ever removes these records. A stream of datagrams with made-up EUIs therefore grows the list and the table without bound, and it makes the linear walk longer for every real datagram. Other callers also want to look a gateway up by ID, for example to check where a TX_ACK came from, and today they would need the same walk.

For the lookup I plan an `unordered_map` from an upper-cased ID to the record. The first listed record claims each key, so the result matches what the old walk returned. The list can change through paths other than insert, such as loading or deleting. So I record the size the index was built for and rebuild when the list size differs. That is cheap and needs no change in every mutator. `InsertGateway` adds its own entry directly after a refresh. I also expose a lookup for other callers, which must hold the lock for as long as they use the pointer.

For the cap I keep a deque of inactive records, oldest first, seeded by `LoadGateways` and extended on insert. When a new inactive gateway is created and the count passes 1000, I evict the oldest record that is still inactive. Records the operator has switched on since they were queued are skipped. The record just registered is never evicted. Eviction removes the record from the list, the table and the index, and writes a trace line. The size check alone does not keep the index correct when a deletion and an insert leave the size unchanged. So any removal, whether an eviction or probably `DeleteGateway`, should go through one helper that drops the index entry and the deque entry. Whether evicted records should join `m_Retired`, because someone may still point at them, needs a look.

Tests should pin down several things. Lookup ignores case and returns the first record in list order. Once the limit is passed, the oldest inactive record is dropped from both memory and the table. Activated records survive eviction. The newest record is never the one evicted.